Each database test suite builds its own scratch directory by hand. It creates a temporary directory, makes it the working directory, and in cleanup switches to the system temp path before deleting it. The same steps are copied into every suite. A suite that forgets the switch, or gets the order wrong, leaves later tests running in a deleted directory. The fixture helpers that create the profile and data files also sit apart from the other workstation helpers the tests include. I want one shared way to get a scratch working directory, with the database helpers reached the same way, so new suites cannot get this wrong.

Right now `tst_Profile::init` creates a `QTemporaryDir`, checks `isValid()`, and calls `QDir::setCurrent` on its path. `cleanup` removes the four named SQL connections ("profile.db", "data.db", "qc.db", "syslog.db"), calls `QDir::setCurrent(QDir::tempPath())`, and then resets the directory. `tst_TypedSettings` repeats the same steps and also calls `createDataFiles` in its `init`. The database setup goes through static helpers on `SqlFixture`: `createWorkstation`, `createDataFiles`, `exec`, `rows` and `value`. Every suite that needs a sandbox pays for the same few lines and has to keep them in the right order.

The order is the real hazard. Entering the directory must happen right after creating it. Leaving it must happen before it is deleted, because removing the current directory fails or misbehaves on some platforms. Cleanup also restores to `QDir::tempPath()` instead of wherever the process started, so the suite quietly changes the working directory for anything that runs after it. Many tests depend on the working directory being the sandbox. `profileInAnotherDirectory` uses "settings/custom.db" and checks that "settings/data.db" does not exist, `unopenableProfileWarnsTwice` uses "no/such/dir/profile.db", and `dataFilesWithoutTablesWarn` does `QDir().mkdir("syslog.db")`. All of these are relative paths.

I could keep `QTemporaryDir` and add a pair of free helpers for entering and leaving. That still leaves two calls per suite that can drift apart. Instead I'm adding a `workstation::WorkDirectory` object that owns both the temporary directory and the switch into it. Constructing it enters the directory; destroying it should leave for the previous directory and then delete the files. The suites then hold `std::unique_ptr<workstation::WorkDirectory>`, keep `isValid()` as the check in `init`, and drop both `setCurrent` calls. I still need to confirm in its implementation that it records and restores the prior working directory, not just the temp path, and that it only switches when the directory was created.

One ordering stays in the suites on purpose. The `QSqlDatabase::removeDatabase` loop runs before `m_dir.reset()`, so the SQLite files are released before the directory goes away. I'm leaving that loop where it is rather than hiding it in the new type, because the connection names belong to the store under test.

At the same time I'm moving the `SqlFixture` helpers into the `workstation` namespace, so a test reaches everything through one header. Every call site in `tst_Profile` and `tst_TypedSettings` changes: `makeWorkstation`, `storedRows`, `stored`, `openProfile` in `tst_TypedSettings`, the raw `exec` setups in `everySaveWrites`, `duplicateRowsLastWins`, `profileInAnotherDirectory`, `dataFilesWithoutTablesWarn`, `failedSaveKeepsCache` and `storesAndThreadsComeAndGo`, the `createDataFiles` calls, and the `value` checks in `placeholders` and `profileInAnotherDirectory`. The wrapped argument lines need reindenting to match the longer name. The `qtemporarydir.h` include goes from both files. Other suites that use `SqlFixture` or hand-rolled temp directories probably need the same treatment, and I'll search for them.

The existing tests already pin most of the behaviour, since any relative path that lands in the wrong place makes them fail. What a test of the helper itself should pin down is that the working directory after destruction equals the one before construction. It should also check that the scratch directory no longer exists afterwards, and that an invalid directory does not change the working directory.